The autostart code names the machine and user registry roots with bare integers, 4 and 3, whose meaning lives only in a comment. A wrong number would compile silently. Roots should be named and checked by type, so that passing the wrong kind of value fails to build.

Today kMachineRoot and kUserRoot are plain ints, 4 and 3. They go to registryValueExists, writeRegistryValue and deleteRegistryValue, which take an int and hand it to registryRoot. That function maps 1 to 5 onto RegistryRoot, and any other number means HKEY_CURRENT_USER. So a typo or a stray integer quietly becomes the current user root, which is exactly the wrong place for a machine-wide autostart entry. The RegistryRoot enum already exists, but its enumerators carry no explicit numbers that tie them to the registry numbering.

I give RegistryRoot an int base with explicit values: classesRoot is 1, currentConfig 2, currentUser 3, localMachine 4, users 5. The three registry operations then take RegistryRoot instead of int and cast it back with static_cast<int> when they call registryRoot. This keeps registryRoot(int) and its fallback as they are. In this file the constants become RegistryRoot::localMachine and RegistryRoot::currentUser; the path constant and its static_assert stay as they are. Other callers of these operations probably still pass ints and need a look. Since RegistryRoot{7} is a legal value of an int-based enum, the header should say that it also resolves to HKEY_CURRENT_USER. A test should check that kMachineRoot reaches HKEY_LOCAL_MACHINE and kUserRoot reaches HKEY_CURRENT_USER, and that an out-of-range enum value still falls back to current user.